Code moving onto this window layer asks windows whether they are a given kind (a dialog, say) through IsKindOf and GetRuntimeClass, and nothing here answers that. Code that subclasses a window's procedure also has no way to point the current-message record at the message it is handling, so Default() can act on a stale message. Both should work, so that such code ports unchanged.

Today CWnd is a root class with a virtual destructor and no run-time class information. The thread's current-message record, t_currentMessage, is reachable only read-only through GetCurrentMessage(). Default() reads that record. So a hook that swaps in its own window procedure and routes messages back into CWnd handlers cannot save, set and restore it, and Default() then forwards whatever message was last recorded. Exposing a writable reference, AfxCurrentMessage(), lets such a hook bracket each dispatch the way the layer's own window procedure does.

For type queries I could tell porting code to use dynamic_cast, but callers already spell it IsKindOf(GetRuntimeClass()). So I will add a CObject root with a small CRuntimeClass record (name plus base pointer). Each class returns a function-local static whose base is its parent's record. CObject's base is null, which ends the walk in IsKindOf. CDialog and CDialogEx need their own overrides, and CWnd's destructor becomes an override. A class that does not override GetRuntimeClass reports its nearest ancestor, so derived classes must add one. CCreateContext only needs a forward declaration, for Create signatures. Tests should check that a CDialogEx IsKindOf CWnd and CDialog is true, that a plain CWnd against CDialog is false, and that a hook's set message is what Default() sees.